Charts exported as pictures (PNG/SVG, including from the command-line image writer) come out without the profile's band-plan shading and always label the tone axis in tones. The window lets users show bands and a MHz axis. Exported pictures should be able to carry the same look, so that they match what the user sees on screen.

Today TChartExport::Draw clears the chart's series, sets the chart up for the requested kind and draws the data into it. Nothing applies a band plan or the frequency axis afterwards. Those are things the window does to its own charts, so an offscreen chart never gets them. I want one look value that holds the band-plan and MHz choices. I will apply it after the series are drawn, because setting a chart up resets the axis title. TToneChart::SetFrequencyAxis brings back whatever tone title the setup wrote. So I move the current body into a private DrawSeries, and Draw becomes DrawSeries followed by ALook.ApplyTo, given the VDSL profile and the US/DS colours so the bands are shaded to match.

The look parameter defaults to empty, so existing callers and tests keep compiling. WriteChartImage needs new flags that it passes through into the look. Tests should check three things: an SVG export carries band labels such as DS1 as text, each VDSL profile yields its expected band ranges, and the window remembers the user's choices.